The command-line tool hands its request to whatever process serves the request pipe's name. If another program made a pipe of that name first, the tool sends that program the request and treats its answer as the application's. Meanwhile the application quietly runs without taking requests. The tool should only talk to the process that owns the running application's window. If some other program holds the name, the tool should send nothing and refuse, saying why. The application should report that it cannot listen instead of carrying on silently.

Today the channel makes its pipe with a local NewPipeInstance. That call uses FILE_FLAG_FIRST_PIPE_INSTANCE and no security attributes, so the pipe gets the default security descriptor. If that fails, Listen just skips the server and still reports success. On the tool's side, HandToRunningApp takes only the pipe name, and its comment says it answers "none" when no copy of this user and session listens. So its check is probably only that the peer runs as the same user. That does not tell the application apart from any other program of this user that took the name first.

I'll move instance creation into the pipe module. It gives a DACL limited to this user, overlapped I/O, and the first-instance flag on the first instance only, so later instances can be made while one client is being served. A taken name then comes back empty with ERROR_ACCESS_DENIED, and Listen can log it and return false. For the tool, I'll pass the window class and caption into HandToRunningApp. It can find the application's window and compare that window's process with the pipe's server process before writing anything. If they differ, or no such window exists, it returns a refusal rather than none, because the real application may be running next to the other program. "None" stays reserved for no pipe existing at all. The window is attached before Listen creates the pipe, so a real server should always have its window by then.

Callers of HandToRunningApp need the identity's class and caption, and the channel needs SetDiagnostic wired up. Tests should pin three cases: a pipe held by a process without the window gets no bytes and a refusal; the genuine application still answers; and a second Listen against a taken name logs and returns false.